When the CH341A's Microwire command stream is split into transfers, the bus-time budget per exchange is not counted right. A packet that opens a new transfer is charged only per command, so its delay steps for write-cycle waits and poll gaps are dropped, and one exchange can run well past what a stop may wait for. Each transfer's counted time should include every command and delay it holds. The per-command bus-time estimate on the transport goes unused and should go. The tests should run with the production limits.

Today `put` and `wait` add to `m_transferNs` as commands and delays go into the open packet. `closePacket` checks `m_transferNs` against `Ch341aBus::kMaxExchangeBusNs`. When it starts a new transfer, it resets the count to `m_packet.size() * kCommandNs`. That charges the packet's commands again but drops any microseconds that `wait` added for it. So a transfer opened by a packet of long delays starts out nearly empty on paper, and later packets keep piling on. I will count the open packet in its own `m_packetNs`. The fullness test becomes `m_transferNs + m_packetNs`. A new transfer starts at zero and then takes the whole packet's time. `m_packetNs` goes back to zero with the other per-packet state. I could instead have patched the reset line to also add the delays. But the delays are not kept per packet, so a separate counter is the honest fix.

The static `busNs(const WireCommand&)` guessed the same timing from command fields. The virtual on `WireTransport` that forwards to it looks unused now, so I will drop both, along with the forwarder in the Microwire bus. `replyStart`, `places()` and `replyLength()` also look unused outside the stream. I will take them off while keeping `m_places` and `m_replyLength` for `replies`. Any other caller still needs a search.

The `TransferLimits` literal and its 70 us / write-cycle comment will move next to `Ch341aWire` as a shared constant. The bus factory and the tests will then use the same figures. The tests should build `Ch341aWire` on the simulation's clock. The tapped link should check that no synchronous OUT holds a pin read. A test should also pin down that a transfer full of long delays closes at the bus-time bound.